railmon-plot has trouble with large or unusual inputs. On a long log, a picture should still show what happened: a single reading that jumps far above or below its neighbours must stay visible, missing ticks must leave a gap rather than be bridged, and nan readings must not be drawn as a line. Cost should depend on the picture's size, not the log's. Also, pointing the tool at a FIFO (directly or through a symbolic link) or at a directory must fail at once with a one-line "not a regular file" error. It must not hang waiting for a writer. A symbolic link to a real log must keep working.

Today `readLog` takes a path and one callback, and `LogSeries` is built from the time range and the CC code only. Each segment holds a vector of `SeriesPoint` per channel, and `addTrace` picks volts or amperes from each point. So, probably, every record in range ends up as a graph point. A log of a hundred thousand ticks with four channels hands QCustomPlot hundreds of thousands of points for a picture a thousand pixels wide. Opening the log also seems to go straight to a read. A FIFO with no writer would then block in open, which is the hang I want gone.

For the size problem I want `LogSeries` to reduce each trace to a fixed number of buckets tied to the output width. That is a small multiple of the width in pixels, so a bucket is at most half a plot column wide. The obvious cheap reduction is keeping every nth reading or a bucket's first or last reading. That is exactly what loses a one-sample spike, so a bucket has to keep its extremes. Volts and amperes can peak on different records, so each quantity needs its own trace points. Segments then carry separate `volts` and `amperes` vectors, and `addTrace` just takes one of them.

Buckets need the time span before the first record is placed, and I don't want to hold every record to find it. So `readLog` gains a pass count and hands the pass number to the callback. A later pass must read no further than the first did. Otherwise a log railmon is still appending to would give the second pass records the first never sized for. Warnings and counts come from the first pass only, so nothing is reported twice. The same function is where a non-regular file should be refused before anything could block. The check has to follow symbolic links, so a link to a FIFO is refused and a link to a log is read.

The edge cases matter. A gap in ticks must still split segments after bucketing, so a bucket must never join across missing data. nan readings must stay breaks, not become a min or max. The summary's minimum must still come from every reading, not the bucket extremes, so a -20 V reading shows up in it. `main` must pass the bucket count from `options.width`, and `plotLog` must use the new segment shape.

The test builds a 100,000-tick log at 50 ms steps, about a hundred readings per column at 1000x700. CH +18V gets one 20 V reading near a fifth of the way and one -20 V reading near four fifths. Both are offset so they are neither a bucket's first reading nor its last, which is what an edge-sampling reduction would keep. CH -18V skips 300 s of ticks around two fifths, and CH +6V reads nan for 300 s around three fifths. In the upper, voltage half I compare the red rows near the spike columns with the steady red line and the lowest blue line, each by a 40-pixel margin. I also check that blue is absent in the gap but present at 0.3, and that green is absent in the nan stretch. The summary must report CH +18V with 100000 readings and a -20 minimum.

For refusal, I create a FIFO with `mkfifo` (so the test needs `sys/stat.h`), a symlink to it, and the directory itself. For each, the run must not time out, must exit 1, and must print exactly one line containing the name, ": cannot open: it is a" and "not a regular file". Finally, a symlink to the regular log must still plot with exit code 0.